Exporting a document is slower and churns GDI memory more than it should. While an export runs, each page's view and its overview are rendered in turn at different sizes, so every render frees the page bitmap and allocates a fresh DIB section of the other size. During an export, the bitmap a render needs should be reused if one of that size was used just before, rather than made again. Output must stay identical: each render still starts on a white page. Outside an export, resizing should free old bitmaps as it does now, and no extra bitmap should outlive the export or the object.

Today createPageBitmap reuses the page bitmap only when the width and height are unchanged. On any change it selects previousBitmap_ back into memoryDc_, deletes pageBitmap_, and creates a new top-down 32-bit DIB section. During an export the view and its overview alternate sizes, so every switch pays for a DeleteObject and a CreateDIBSection. Two bitmaps would cover both sizes.

While exporting_ is set, I keep the outgoing bitmap as a single spare with its width and height instead of deleting it. Before it replaces the spare, I check whether the current spare matches the requested size; if so, I take it as the new bitmap, and any other spare is freed. Outside an export the old bitmap is deleted as before. Only when nothing has been taken do we call CreateDIBSection, and its failure path still releases the screen DC and returns false. A small deleteSpareBitmap helper frees the spare and zeroes its size. One spare is enough for a two-way swap, and limiting it to exporting_ means normal viewing never holds an extra bitmap. A cache of every size seen would also work, but it needs bounding and brings no gain for the alternating case.

Edge cases: a reused bitmap still holds the earlier render's pixels, but the function already calls fillWhite on every call, so it starts clean. If creation fails during an export, the old bitmap is already the spare, so nothing leaks and no page bitmap remains, matching the header comment. Elsewhere, writePDB must free the spare once rendering ends, before exporting_ is cleared, and the destructor must free it beside the page bitmap. The header gains spareBitmap_ and its size. The constructor should probably set spareBitmap_ to null, as pageBitmap_ presumably is; that still needs a look.

A test should render during an export at two alternating sizes and check that bitmaps are created only for the first pair, and that each page comes out white-based and identical to a non-export render. It should also check that after the export and on destruction no spare bitmap remains, and that resizing outside an export deletes the old bitmap.